Rendering an element tree spends time on bookkeeping that repeats for every element. Before each attribute or slot read, the walk re-checks that the class's cached plan is still current, even when nothing between two reads could have changed it. It also looks up the text escape and the attribute-value escape in their module's globals for every element and every attribute value. Rendering should do less of this repeated work. Output, exceptions and the effect of user code that changes classes or rebinds these module globals, even in the middle of a render, must stay exactly as they are now.

Today `Walk::reads` fills the four values of step 2 (`html_tpl`, `tagname`, `tagid`, `default_cls`) with `read_default` and `read_member`. Each of those calls `current(el, plan)` first and then reads through `plan_ptr(plan)`. That is four plan checks per element, and `default_content` adds two more for `text` and `children`. Most of these are redundant. A direct read from an instance slot or a `ClassDefault` runs no Python code, so it cannot make the plan stale. Only a read that falls back to `get_attr` can run code and change the class.

So I'll make `read_default` and `read_member` free inline functions that take a `const Plan*`. Their precondition becomes "the plan was checked since Python code last ran", and they no longer check it themselves. `reads` calls `current` once. If the plan has all three defaults and `member_direct` holds for `tagid`, all four reads are direct, and no check is needed between them. Otherwise it takes the slow path: each of the first three reads is followed by `current(el, plan)` and a fresh `plan_ptr(plan)`, because any of them might have gone through the generic lookup. `member_direct` also requires the slot to be non-empty. An empty slot must still reach `get_attr` so that it raises its AttributeError, and that lookup can run code. In `default_content` I find out whether `text` is direct before reading it, and I re-check the plan before reading `children` only when it was not. That function has no check of its own at its start, so it relies on its caller having a current plan. I need to confirm every caller guarantees that. The two private member declarations in the class go away.

The other repeated cost is the escapes. `write_joins` calls `html::lookup_html_escape(globals)` once per attribute value that is present, and `default_content` calls `element_global(g_tree.str_escape)`. Caching them naively would break a user who rebinds `escape` or `html_escape` between renders or during one. I'll keep the looked-up value alongside a dict watcher on each module dict, which drops it at the first change.

Several edge cases shape that cache. A name found only in builtins is not kept, because the lookup goes on to `lookup_global`. A value is kept only when every key in the dict is an exact str, since otherwise the lookup's key comparison could run Python code. A change counter catches a change that happens during the lookup itself. If `PyDict_AddWatcher` finds no free watcher, I clear the error and go back to looking the globals up every time. Both modules need their dicts registered. `import_html` registers vora.uix._html's dict, and `load_element` registers vora.uix.element's once the module is loaded, unwatching a previous dict if a different one arrives.

I prefer this to caching the plan for the whole walk or the globals per render. Both of those would miss changes that user code makes during a render: a property getter, a `__getattr__`, or an escape that rebinds names. The checks I keep sit exactly where Python code can run.

Tests should cover the following. A class whose `tagname` is a property that swaps out `default_cls` or the template mid-read should still see its later reads take effect. An element with an unset `tagid` or `text` slot should still raise AttributeError. Rebinding `escape` in the element module, or `html_escape` in `_html`, between two renders and from inside a custom escape during one, should change the output. Rendering should stay correct after a non-str key is inserted into one of those module dicts.